The translator forces every dialect to write T-SQL "+" and date "-" as a call to a function of two arguments. It also sends every CAST and CONVERT to one function name taken from the function map, whatever the target type is. A dialect whose database has a native "+" still has to call a wrapper function. A dialect that has a separate conversion function for each type cannot pick one. Each dialect should decide how an operator is written, as a native infix operator or as a call. It should also name the conversion function according to the target type.

Today the Dialect interface has operationFunction, which returns only a name. ExpressionRewriter::renderChain writes that name and a glued "(", then the left operand, a comma, the right operand and ")". The function-call rewriter looks up CAST and CONVERT in the function map like any other entry, and the SQLite dialect maps both to nerin_convert. So the output shape is fixed as name(a, b), and the conversion name cannot depend on the type.

I am replacing operationFunction with operation, which returns three texts: open, separator and close. A function call is then "nerin_add(", ",", ")" and an operator is "(", "+", ")". This is better than adding a flag for "infix or call", because one representation covers both cases and any other bracketing. The output needs a small rule for the separator and the close: a comma or ")" is glued, anything else goes out as a word so that spaces come out right. That gives "(f_isnull(Nombre, $1) + $2)". I also build a conversionFunction(type) hook. In FunctionCallRewriter the opening name for the Convert and Cast shapes has to wait until typeText has read the type. All other shapes still open with functionName before the switch. SQLite returns nerin_convert for every type and keeps its function calls through operation as well, so its output should stay the same. The CAST and CONVERT renames leave the SQLite table.

In the test dialect, Add becomes the native "+" in parentheses and the date subtraction stays minus(…). I add a conversion function that takes "to_" plus the type cut at "(". The expectations need to pin the infix form "(… + …)" and show that minus(f_getdate(), $3) is unchanged. They also need to show that CAST(ID AS varchar(10)) gives to_varchar('varchar(10)', ID) with the full type quoted, and that CONVERT(money, Nombre) gives to_money('money', Nombre).